The product form's notice strip cuts off long messages. When a save is refused, the explanation runs past the single 46-pixel line and the user cannot read why. Long notices should wrap, and the strip should grow to fit its lines, with the Save button still below it and the footer still inside the drawer.

The settings page, which is also taller than the window, needs the same custom thumb scroll bar the product form has. That scroll bar currently lives only in the products page.

Today the products page header declares TBarraFicha next to the page class. It is a 12-pixel strip that draws a rounded thumb and drives the QScrollArea's vertical value. It uses TEntradaPolegar, CalcularPolegar, PressionarBarra and ArrastarBarra, and the source file implements it with paint and mouse handlers. Because it belongs to this one page, the settings page cannot reuse it. I am moving it into a widget of its own, TBarraRolagem, in widgets/ubarrarolagem.h. That header also carries the thumb math and kLarguraBarraRolagem. Here I forward-declare the class and retype BarraFicha. The behaviour stays the same: the wheel and keys move the box and the thumb follows. I also add TemPolegar so callers can ask whether anything scrolls. I am not copying the class into the settings page, because two copies would drift apart.

The notice strip creates TextoFaixaAviso with wrapping off inside a 330×46 rect, so a long refusal message overflows. I am turning word wrap on. I am also adding a private AlturaFaixaAviso(int largura) that computes the strip's height from its text at a given width, probably via heightForWidth. MostrarAviso and the layout can then size FaixaAviso, and push BotaoSalvar down, from that one number instead of a fixed 48.

The existing test already checks the short case: a strip of height 48 and the Save button at y 72. For a long refusal and a short "Salvo.", the new checks are:
- the label's heightForWidth fits its height;
- the label's bottom stays inside the strip;
- the strip ends at least 8 pixels above BotaoSalvar;
- BarraInferior stays within the 644-pixel body.

The fixture also reflects narrower list columns while the drawer is open, and the retyped barra pointer.